The check for whether a Kerberos ticket is present, which decides if a GSSAPI bind is worth trying, sits as a private helper inside the LDAP code. Other parts of the tool probably need the same answer. The check should be shared, with unchanged behaviour, so it is not copied.

Today `HasKerberosTicket` reads `KRB5CCNAME`. With a `FILE:` prefix it stats the rest of the value. With no colon at all it stats the value as a path. For any other cache type, such as `KEYRING:` or `KCM:`, it answers true and leaves the bind to find out. When the variable is unset or empty it stats `/tmp/krb5cc_<uid>`. `FileExists` is a plain `stat` and serves only this helper.

I want to move both into their own ldap header and source, include that header here, and keep the call sites unchanged. This is better than a copy wherever the answer is needed, because two copies would drift on the cache-type rules. The moved function has to keep the same name and namespace, and must not stay in an anonymous namespace, or this file's callers break. I also need to check whether includes such as `cstdlib` or the stat and `getuid` headers are still needed here.

Tests should pin down each branch:
- a `FILE:` value pointing at a missing file gives false
- a bare path gives the same result as a `FILE:` path
- a `KCM:` value gives true
- an empty variable falls back to the per-uid default